The cash flow chart shows future periods with only the incoming and outgoing amounts already booked, so months ahead look nearly empty even when forecasts and recurrences are known. After today's period the bars should include what is expected and be drawn lighter, so they are not mistaken for actual movements.

Today TCashFlowChart::Show reads incoming and outcoming for each row. For periods after today's, the balance line already switches to forecast_balance and turns dashed, but the bars still carry only what has happened, so they disagree with the line. For an ahead row I mean to add the forecast_in and recurrence_in columns to incoming, and the forecast_out and recurrence_out columns to outgoing. I sum them as Money, the way the grid shows them, and convert to double only at the end. A column that is missing or null counts as zero, which moneyAt probably handles already.

To draw them lighter I use the bar set's selected colour, a paler version of the same hue. That avoids adding two more bar sets, which would split each column. In draw(), when several periods share one pixel column, a bar is lighter only when its first period comes after today's. I also want a public ExpectedBars() that returns those bar indexes. A test should check that outgoing in future months includes the expected amounts and that ExpectedBars lists exactly the bars after the current month.